The command files for backtest, pool, report and cover do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of one. Some lines run past the column limit. Ternaries and lambda bodies are laid out by hand and differently in each file. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise gets mixed into real changes. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, messages or exit codes.

In the backtest command file the code already works. Only its layout disagrees with the formatter. The trailing comments on `groups` in `BacktestOptions` and on the `takeGroupsGiven` call have three spaces before the `//`, and the formatter wants one. The footer string that joins `context.paths.history` is split across lines when it fits on one. The lambda handed to `Command` has its whole ternary, `refuseOtherGame` or `runBacktestCommand`, on a single line that is too long, with the closing `}};` at the old indent.

Hand-tuning these spots one by one would drift again the next time anyone reformats. So I take exactly what the formatter emits, even where it looks a little odd. For example, the lambda body gets indented under the opening brace of `Command{` and the ternary branches are aligned on the `?` and `:`. Pool, report and cover use the same `Command{..., [options, context, game] {...}}` pattern, so they need the same treatment to stay consistent. That means rewrapping pool's footer, splitting report's `noTable` fprintf and its `add_subcommand` call, reflowing cover's output ternary and `add_option_function` chain, and reformatting each file's lambda.

Nothing semantic may move. The string literal pieces have to concatenate to the same footer text, with the spaces at the fragment boundaries kept. The ternary still picks `refuseOtherGame` when `otherThanLotto649()` is true. No new test is needed. The existing help-text and exit-status tests should pass unchanged, and a formatter check over these files should report no differences.